The combo-box path-change test is flaky. It keeps only the last sender of PathChange and compares that one. A folder change elsewhere can rebuild the tree partway through the test and raise the event again from the combo, and then the test fails even though the combo behaved correctly. The test should stay reliable but still check who raised the event.

Right now the lambda connected to TVxDirTreeCombo28::PathChange overwrites a single `sender` and records `list.Directory()` on every emission. The test then requires that last sender to be the tree or the combo, depending on `fromTree`. If an unrelated folder change causes a tree rebuild while the test runs, the combo can emit PathChange once more. That extra emission replaces the sender we care about, and it may also replace the recorded list directory with a value taken at the wrong moment. So the assertion depends on timing, not on behaviour.

I'll work out the expected sender up front and collect every sender into a QObjectList. I'll capture the list directory only when the sender matches the expected one, so an extra combo emission can't corrupt it when the tree is the expected sender. The check becomes: the expected sender appears among the senders, and when the action isn't tree-driven, the tree never appears as a sender. That keeps the distinction the test exists to pin down. I'm not suppressing the rebuild itself, because that would hide real behaviour. The remaining checks on SelectedPath, list directory and text stay as they are.